The LV2 Turtle writes port defaults and preset values as the shortest decimal that maps back to the stored value. That is not always what the plugin's panel displays: Release shows 104.4 ms where the Turtle writes 104.46. Hosts and users then see numbers that disagree with the panel. Defaults and presets should carry the panel's numbers and still load back to exactly the same program values.

The turtle generator calls ShortestPortValue for each parameter's lv2:default and for every pset:value in presetsTurtle. That function picks the value with the fewest decimals that NormalisedOf takes back exactly, so it adds digits wherever fewer would land on another value. Release at 0.44 therefore comes out as 104.46 ms. The panel formats to five characters and shows 104.4, so the published numbers and the displayed ones drift apart.

I'm replacing ShortestPortValue with ShownPortValue. For continuous parameters it returns the number the panel's text reads. It has to build that number without a string, because NormalisedOf calls it on the audio thread. For the other parameters it returns PortValueOf. NormalisedOf's run-selection then has to accept the shown number and still recover the exact normalised value, at least for coarse steps. In the generator this is only a change of function at both call sites.

The tests should pin down three things. ShownPortValue must equal the parsed panel text across a fine sweep, including either side of the points where the text carries into another digit or loses its sign. Every hundredth knob step must round-trip through its shown value. Threshold at 0.8 must give 0, not 5.96e-7.